When the plug-in's editor window cannot open in the container the AAX host hands over, the failure goes unnoticed. This can happen when the parent is not a real window or the graphics refuse to open. SetViewContainer still reports success, and the host shows an empty frame with no explanation. It should report an error and send a critical trace saying the editor window could not be opened. No half-built UI should be left on the plug-in. Removing the container later should still work, and a later attempt should be able to open normally.

At the moment CreateViewContainer returns nothing. It uses the plug-in found in CreateViewContents and the container, returns early when either is missing or when there is no parent pointer or no UI, and otherwise calls OpenEditorWindow(parent) without checking the result. It then hands the container to the view. OpenEditorWindow can fail; for example, the window layer may find no GL renderer. Even then, SetViewContainer goes on to report success, so the host has no signal that anything went wrong.

I want CreateViewContainer to return an AAX_Result. The early returns stay AAX_SUCCESS, because "no parent" or "no UI" is a normal state and not an error. When OpenEditorWindow returns null, I trace through AAX_CHostServices::Trace at AAX_eTracePriorityHost_Critical with "AAX_CEffectGUI_IPLUG: the editor window could not be opened", return AAX_ERROR_NULL_OBJECT, and skip passing the container to the view. I trace as well as returning the error because the host may ignore the result code. The caller that wraps CreateViewContainer, probably SetViewContainer in the base GUI class, needs a look to make sure it passes the result on. The container itself stays held, so SetViewContainer(nullptr) still releases it cleanly. The existing module-host test that uses a fake parent of 0x1234 should now expect the error, while still expecting the refcount of 3.

The tests should cover graphics that refuse to open. In that case SetViewContainer gives AAX_ERROR_NULL_OBJECT, GetUI and GetViewInterface stay null, and exactly one trace appears with priority 0x8000000 and the exact text. After that, clearing the container succeeds, and a working graphics factory opens normally.